The main window, and the windows inside it, do not come back where they were. A restored window drifts by the size of its frame, or it ends up smaller than its controls need. A window should reopen exactly where the user left it, at that size, whatever frame the window manager draws around it.

Today both the main window and the MDI children save and restore their place through bare x(), y(), width() and height(). They restore it with move and resize in FormShow, which runs after the window is shown. For a top-level window, x() and y() give the frame's corner, while width() and height() give the inner area. Qt also treats a position given to a shown window that the window manager has not framed yet as the inner area's position. On top of that, a move to where Qt already believes the window sits is dropped. The result is that the main window creeps by the frame on each run. Children have no frame problem, but nothing stops a restore below their minimum size.

I want two helpers next to the ini read and write. windowPlace returns the place as stored: frame corner plus inner size for a window of its own, and geometry frame included for a child. placeWindow applies a place and clamps it to the minimum size. Keeping all of this in one place beats patching each caller. For the main window I place it in setVisible, before it first exists on the desktop, and only once. Children keep calling from FormShow. A test should round-trip a place through save and restore and get it back unchanged, and a saved size below the minimum should come back at the minimum.